When a sync answer arrives, the next SyncRequest carries the local record count. It is read on the network core's timer, when the request falls due, and it may wait for the ledger behind a long write such as a large submission or a validation. While it waits, no other connection's key or ping deadlines are checked and no new connection is accepted. The catch-up of a ledger state already avoids the timer. The follow-up request should avoid it too, and should still carry the count stored when it is sent. A request that a link reset has overtaken should send nothing.

Today the handler already keeps one kind of ledger work off the timer. The catch-up of a state behind its store is handed to a runner set through SetCatchUpRunner, and the network core points that runner at its worker thread. The SyncRequest that falls due after a BlockchainData answer has no such path. It runs as delayed work on the timer, and SendSyncRequest reads RecordsCount inline. The fake core will now take a ledger mutex inside RecordsCount, which stands for the real monitor, so a writer holding the ledger stalls the timer and every connection behind it.

I want the due request to go through the same runner as the catch-up, so I am widening the runner's role. I rename SetCatchUpRunner to SetLedgerRunner, update the network core's call and the comment in Stop, and reword the header comment. Adding a second runner setter would be the other option, but both jobs read the ledger and both belong on the one worker thread, run in order. The delayed-work task only hands the work over with the queue's generation captured. The worker then reads the count outside every network lock and sends the request only if the generation still matches. That is where SendSyncRequestIn(Generation) comes in. Setting the answer-awaited state only at the moment of sending keeps CheckSyncAnswer from timing out a request that has not gone out yet.

There are edge cases. The count can change between the due time and the worker's read, and the request should carry the later value. A reset while the work is queued on the runner starts a fresh loop on the new link, and the old work must then stay silent so the link keeps one request loop. With no runner set, the work still runs inline on the timer.

The handler test holds the runner's work in a slot. I check that the tick hands the work to the runner, that CountReads does not move on the timer, and that SyncAnswerAwaited is false until the work runs. I then raise the count to 6 and run the work. On the same link the request carries 6. After a reset, a ping's answer must arrive with no stale request ahead of it, and the new link's own request is awaited. The existing catch-up test only needs the renamed setter.